A browser station (the station page at /station/) can only get its key by someone copying the long station key into the phone, which is awkward. Admins want a short, one-time code, e.g. through an `enrol-station` command, that an operator of the venue types into the station page's sign-in within 15 minutes to register that browser under a chosen station name.

Today addStation checks the name and block, makes a key, stores only its hash, and hands the key back at once. I could reuse that and print the key, but a full key is hard to type on a phone. It would also leave a registered station behind even if nobody ever sets up the browser. Instead, makeEnrolment checks name and block the same way addStation does and records only a hash of a short code. Redeeming the code creates the station later. The code is ten characters from an alphabet without 0/O or 1/I, grouped 5-5. Redeeming ignores case, blanks and dashes.

Redeeming happens in one write transaction. It needs a live session (otherwise NotSignedIn). It refuses with ActionRefused for an unknown, used or expired code, a code of another venue, or a name that a live station took after the code was made, and in each case it changes nothing. The store needs enrolment records (insert, find, mark redeemed) and the CLI needs the command. A test should pin down every refusal, that no refusal makes a station, that a lowercase, padded code works, and that a code is used only once.